When the sequence in force changes its picture size, every frame already in the cache is scaled by the old scaler right away, whether or not anyone asks for it. Cached frames should be made ready only when first requested, by the scaler they were decoded under, with the same output as before.

Today rescale_for_size walks the whole cache and calls prepare_frame on every entry before freeing dec->scaler. The cause is that prepare_frame reads dec->scaler. Once that pointer is replaced, older frames would be scaled by the wrong setup, so they have to be finished eagerly. That is wasted work for frames that may be evicted unasked. Instead, I will record the scaler on each entry in output_picture and have prepare_frame use entry->scaler, clearing it when done. The replaced scaler then has to stay alive while any unprepared entry points at it. I will keep an array of retired scalers in Mpeg2Decoder with kRetiredScalerSlots slots, one per possible cache entry (kFrameCacheMostEntries), and free a slot once frame_cache_awaits_scaler is false for it.

Edge cases: the old scaler may be null, which means no scaling. Several size changes can queue up. If every slot is taken, I fall back to preparing the waiting frames now and freeing the scaler. Closing the decoder must free all retired scalers. A test should decode a size change, request an older frame afterward, and check its output matches eager scaling.